The throughput benchmark reports only frames per wall second at the main menu, in module 3 standing still, and at the intro console. It tells us nothing about the case that matters most now that window images can be redrawn and composed only in part: the hunter walking, so the game window's picture changes every frame. Its wall-clock numbers also swing when the machine is busy, and give no hint of what the frames actually did. I want walking measurements in modules 1 and 3, a steadier processor-time figure next to each rate, and a per-frame breakdown of the composing and drawing work.

Today `Rate` runs five warm-up frames, calls `glFinish`, then counts frames until `seconds` of wall time pass and returns frames per second. `Measure` runs the floor frame for half the time, then the frame under test, then the floor again, and prints the rate and the averaged floor rate. That is all it reports. When two runs differ, I cannot tell whether the renderer did less work or the machine was simply quieter. I also cannot tell whether frames were kept whole, composed in part, or composed in full, which is exactly what the partial-redraw work is meant to change.

For steadiness I'll add processor time alongside wall time. `getrusage(RUSAGE_SELF)` sums user and system time across every thread of the process. That matters because `RunFrame` lets frames overlap on the renderer's threads. A per-thread clock would miss that work. `Rate` takes an optional out-pointer for processor seconds per frame, so existing callers don't change. `Measure` prints `_cpu_ms` for the frame and for the floor, with the floor averaging the before and after runs: (before+after)/2 in milliseconds, which is the `* 500`.

For the breakdown, `GameWindowManager` already counts frames composed, composed in part and kept, plus pixels composed, and each `GameWindow::keptImage` counts images drawn, drawn in part and pixels drawn. I'll snapshot those counters after the first floor run, count the frames again right after the measured run, and read the other counters after the second floor run. That way the divisor counts only the measured frames, not the floor runs around them. The divisor is the number of frames composed or kept in that span, clamped to at least 1 so a run that touched nothing doesn't divide by zero. "Composed whole" is composed minus composed in part, since the in-part count is a subset of the composed count. Per window, I print only open windows, labelled by name, with pixels drawn against the window's full pixel count. The window list could differ in length between the snapshot and the read, so the loop stops at the shorter of the two.

For walking, I'll enter the module and run ten frames so the spawn hint opens. Then I drive A and D through `ScriptedInput`, flipping direction every 20 frames so the hunter stays well inside the room. Afterwards I release both keys so nothing leaks into later work. I'll also print the share of frames shown by presenting only a changed rectangle. That is `presentedAreas` divided by swaps plus kept pictures, with the denominator clamped to 1. I considered scripting a camera pan or moving an entity directly instead. Walking by keys goes through the real input and game logic a player triggers, and it is the same path the image-reuse tests use for the hunter's steps.

`EnsureEngineContext()` is currently called only on the `--launch` path. The new measurements rely on scripted input and the window manager in the ordinary path. I'll move the call up, ahead of the main-window settings, so both paths have the context. It is worth checking that calling it before setting `settings.width`, `settings.height` and `settings.visible` still yields a window of the requested size.

The benchmark itself isn't a test. Correctness of partial drawing belongs in the tests: a change should redraw only its own part of a window's image and leave pixels outside it untouched. A session with the hunter walking should show both images drawn in part and frames composed in part. With reuse turned off, nothing should be composed in part. Here, the bench just needs to produce plausible counts, with composed whole, composed in part and kept summing to about one per frame in the walking runs.